The GUI module is loaded into the process at run time. Today it exchanges C++ classes with the loader, including virtual interfaces, std::string and std::unique_ptr, so the module and the loader must be built with matching compilers and library ABIs. The boundary should be plain C: handles, function pointers and status results. No C++ exception should cross it in either direction.

Right now QtConfigWindow derives from linux_platform::ConfigWindowWidget. It overrides Text, SetText, Close and Show, and it holds a reference to linux_platform::ConfigWindowEvents, whose OkPressed and Closed it calls directly from the button lambda and from closeEvent. The loader gets a GuiModule* from tessarin_create_gui_module and uses vtables across the library edge. That ties both sides to one C++ ABI, and an exception thrown in a handler could unwind through Qt.

I plan to have the window hold a TessarinConfigWindowEvents by value: a context pointer plus okPressed and closed function pointers. It will invoke those instead of the C++ interface, and it will drop the base class and the override markers. The boundary code in the module keeps the window inside an opaque TessarinConfigWindow handle and wraps every call in a guard that turns exceptions into a status with a kept message. It also range-checks box numbers. On the loader side, GuiModule and ConfigWindowWidget become concrete wrappers that throw on a failed status. Tests should cover these cases: OK and close still reach the handlers; a handler that throws does not escape; an out-of-range box comes back as a failure rather than undefined behaviour.